The TUI sources no longer pass the project's formatting check. Include blocks are out of order: in the viewer screen file a standard header sits above the fmt include, and project headers are not sorted alphabetically. Several statements run past the column limit, and some wrapped statements would now fit on fewer lines. As a result the formatter reports differences on every run, and real changes in reviews get buried under whitespace noise. I want these files to match what the configured formatter produces, with no change in behaviour, so that the check is clean again.

The viewer screen file includes `<algorithm>` above `<fmt/format.h>`. Its project includes list `core/text/display.hpp` before `core/record/level.hpp`, which breaks alphabetical order. A few statements go past the column limit: the `frame.set_text` call in `draw_body` that writes the empty-page text, the `percent` computation in `status_left_text` that casts to `unsigned __int128`, the single-line `if` that appends the scanning size, and the `height` clamp in `draw_viewer_screen`. Other TUI files have the opposite problem. They wrap expressions that now fit on one line, such as `max_scroll` and the `draw_record_detail` declaration. They also have misaligned trailing comments in `RecordDetail` and one-line member functions in the viewer that are too long.

The cause is drift. I don't want to fix this by tuning the formatter configuration to accept the current layout. The configuration is the agreed standard, and the code should follow it. So I'll run the project's formatter over the affected files and accept its output. One thing looks a little odd: `<algorithm>` moves below fmt into its own block rather than staying at the top. I'm keeping it there, because that is the placement the include grouping settles on for these files, and fighting it would bring the diffs back.

Edge cases are mostly about keeping behaviour identical. Reflowing the `percent` expression must keep the 128-bit cast and the multiply-before-divide order. The unbraced `if` that wraps onto two lines must still guard only the single `out +=` statement. Reordering includes could in principle expose a header that depends on something being included before it. `core/record/level.hpp` and `core/text/display.hpp` should compile in either order, but I'll confirm with a build. The same applies to the `core/scan/scan.hpp` and `core/source/lines.hpp` swap, and to `<gtest/gtest.h>` moving below `<fcntl.h>` in the clipboard tests.

No new tests are needed, since nothing observable changes. The existing TUI tests, including the clipboard tests whose long initialisers are simply rewrapped, should pass unchanged. The real thing to pin down is that a formatter dry run over these sources reports no differences afterwards.